The image test fixtures carry two near-identical helpers for sending a logical mouse event at a view unit to an image pane. One sends to the fixture's pane and one to the image window's pane. They should share a single implementation so that they cannot drift apart.

Today ImageWindowLegTest::SendToPane converts the unit to a pixel with UnitToPixel, maps it with ClientToOS, builds a one-point ZafEventStruct region, sets the modifiers and calls Event on window->Pane(). ImagePaneTest::Send does exactly the same against its own pane member. The only difference is the target. So I will make the pane fixture's routine static, taking the target VZImagePane, and keep Send as an inline wrapper over the fixture's pane. Existing pane tests then stay untouched. I will drop SendToPane and its declaration rather than keep a second wrapper. The pop-up tests can then call SendTo(window->Pane(), …) directly. That works only if the window fixture can reach the static. It probably does already through inheritance, but that still needs a check.

The callers need updating. The shift-click result menus, the no-offer beep case and the begin/continue/end alt selection drag all pass explicit modifiers or the default 0, and those values stay the same. The lines test moves from its local ImageLeg to ImageOwningLeg from the window leg header. That header needs including, and the leg's Handle forwarding to the image should behave as before. No new test is needed. The existing pop-up and pane tests should still pass and should pin down that events reach the right pane at the right pixel.